When a settings sheet applies its pages, the changes are copied into the shared settings record byte by byte. If someone else changed the same field while the sheet was open, the result can be a mix of both values. For example, a proxy port can end up neither 336 nor 8080, or a proxy name can take one letter from the other value and the rest from the sheet's. Each changed field should be stored whole, as the sheet set it. Fields only others changed should keep their values.

Right now CSettingsSheet::OnApplied walks every byte of TSettings. Wherever work_ differs from base_, it writes that byte into both target_ and base_. The cause of the problem is that a multi-byte number or a text field changed on both sides can differ in only some bytes. Those bytes get taken from the sheet and the rest stay as the others left them. Text also compares past its terminator, so leftover bytes after the terminator count as changes.

I want a merge field by field, using the settings store's field tables. A number is compared by value, a text up to its terminator, and each differing field is copied whole into target and base. That logic belongs next to the tables, exposed as kelapp::MergeChangedFields, so OnApplied only calls it and includes the store header. The tables then have to cover every byte of the record exactly once, so I'll add a table for the fields with rules of their own and a compile-time check for that coverage. A test should apply a port and a name that both sides changed and expect the sheet's whole value. It should also check that a field changed only elsewhere keeps its value.